Error messages in the memtable tree code, and in nearby index, view, expression-evaluator, data-struct and memtable code, are written as inline string literals at each throw site. The same text, such as "Reference-loop found" or the wrong-argument-count message, is repeated across files, and nothing can be reviewed or translated in one place. Every user-facing error text for this component should live in one shared set of message constants. The existing wording should still reach callers.

Right now this file builds its exception text inline. CheckSameOwner throws a fixed literal about nodes with different owners. SetLevel appends FOwner->MaxLevel() to a "Max level exceed - " prefix. MoveTo throws "Reference-loop found" when destination->HasParentOf(node) holds. The tree-data handler in the records view throws the same reference-loop text, so I point both at one constant. I include the header that holds the memtable messages.

Where a message gets a number or name appended, the constant is a raw string, so I wrap it with String::fromUtf8 before concatenating. That keeps the result a String, matching the surrounding code. Plain throws pass the constant directly, which probably relies on an existing Exception constructor that takes a char pointer; that still needs a check. Messages that are generic dataset errors, like a field that isn't found or a duplicate name, go to the shared DB constants through DatabaseErrorFmt, not copied into memtable-specific ones. The data-struct code has an odd one: the bare text "SFieldNameMissing". The comment there says it is intended, so it gets its own literal constant and is not turned into a real message. A test should check that a reference loop in MoveTo still throws with the same text, that exceeding the max level still appends the number, and that the shared constants match the old strings.